In threaded mode the configuration sheet edits the game's settings directly from the window thread while the game thread keeps reading them, and it also applies confirmed pages while the game is running. The sheet should stop racing the game. The game should never see half-edited settings. A change the game makes to its own settings while the sheet is open should survive closing the sheet, whether it is confirmed or cancelled.

Today ShowConfigSheet hands game_settings_ straight to CConfigSheetModel. While the sheet is open, every edit lands in the live block that the game thread reads. ApplyConfirmedPages then runs afterwards with no coordination. The new game thread gate is meant to close exactly this kind of sharing. The window thread may touch game state only inside a CGameThreadGate::Park, and a park must be taken before any other lock. The sheet stays open for a long time, so holding a park for its whole life would freeze the game behind a modal dialog. Instead I take one short park to copy game_settings_ into opened_with and let the model edit a second copy. When the sheet closes, I compute model.Confirm() first if the view was confirmed, then take a park. Inside it I write back only the entries that differ from opened_with, so a setting the game changed meanwhile is kept. Only after that do I call ApplyConfirmedPages.

One edge case: a cancelled sheet can still leave differing entries, depending on what the model writes before Confirm. Those are written back too, so I need to check the model's cancel semantics. The volume preview keeps using app_lock_ without a park, which fits the rule that movie access has its own lock. A test should pin down three things: a setting changed by the game while the sheet is open is not overwritten, edits appear only after close, and the park is not taken under the display or application lock.